The drawing class's header declares `DrawCoverageIn`, a public member, inside the private section by briefly reopening `public:` and then `private:` again. Anyone reading the public interface near `DrawCache` misses it. It should be declared with the other public drawing calls, with its behaviour and accessibility unchanged.

Today `DrawCoverageIn` sits between `RasterizeAndDraw` and `DrawPenOutline`, well inside the private helpers. It has its own `public:` label and a `private:` label after it that reopens the private section. Its comment says it draws a coverage "as `DrawCache` draws the cache", so it belongs next to `DrawCache` in the public block. I'll move the declaration and its comment to just after `DrawCache` and drop both stray access labels. `DrawPenOutline` and the helpers after it stay private, because the section they follow already opens with `private:` above `Rasterized`.

Making it private instead is probably not an option, since it is public now and other code may well call it; that needs a look before anyone narrows it. Moving a non-virtual member function's declaration changes neither the object's layout nor its accessibility, and the definition needs no edit. There is no behaviour to test. It is enough that the project and every caller of `DrawCoverageIn` still build unchanged.